Today GameWindow offers a public non-const game() accessor so that tests can set up a position. That lets any caller change the game behind the session's back. The public interface should offer only read access, while tests can still place the ball and set the velocity before a tick.

GameWindow currently passes through both the const and the mutable game() of session_. The mutable one is there only for tests, as its comment says. Session is dropping its own mutable game() as well, in favour of a test-only ui::SessionSeam, which is forward-declared in the session header. It would be inconsistent for the window to keep a public mutable door when the session no longer has one. So I remove it, keep the const game() and isTicking(), and make ui::SessionSeam a friend of GameWindow. The seam can then reach session_ and hand out the Game.

Where the friend declaration sits in the class does not change its access, so I put it beside the private members it reaches. The window test's EachGameStartsAfresh now takes Game& from ui::SessionSeam::game(game) to place the ball, and includes session_support.h. I still need to check that the seam has an overload for GameWindow. The test should keep showing that a ball knocking out brick 0 scores punti 1 after Timer_Timer.